In the browser build, when the game ends (the player quits, or startup fails), the page just freezes on its last picture. Nothing tells the player that the game is over, and there is no way to start again. The player's files may also never be stored. The page outlives the program, so it should store the files, say the game has ended and offer to play again.

Today main returns 0 on a normal exit, and 1 after printing a caught exception to standard error. On the desktop that is enough, because the process ends and the window goes with it. In the browser, returning from main leaves the page where it was, and standard error is likely unseen there. The web page layer can now tell the page that the program has ended, through platform::web::ProgramEnded, which calls Module.skEnded if the page set it. So both exits need to go through that call.

I wrap both returns in a small Ended(status) helper in the anonymous namespace. It makes the call under __EMSCRIPTEN__ and then returns the status unchanged, so desktop behaviour stays as it is. One helper means a future exit path needs only to return through it. The catch path matters most, since an error would otherwise leave a dead page. A test should pin down that both a normal quit and a thrown exception reach the page's end handler, and that the exit status stays the same.